The band of light that sweeps across the piece outlines is dimmer than wanted: a full piece sitting right on the band's line only reaches alpha 192. It should reach 230. The corner brightness should also follow the piece's own alpha on the usual 0–255 scale, not a separate 0–1 fraction. Then a fully opaque piece gets the full glow and a half-transparent one gets half of it.

Right now `CornerAlpha(x, y, factor)` takes a 0–1 factor and peaks at 192. With `_dx` and `_dy` at 1 and `_time` at 0.5, the band's line runs through the screen origin. A corner on that line, such as (0,0) or (300,−300), gets 192. A corner 60 units off along x gets half of that, 96. At (0,120) it has fallen to 0. Halving the factor halves the result. I want the peak to be 230 for a fully opaque piece. I also want the third argument to be the piece's alpha itself, on the 0–255 scale. The result then becomes alpha × 230/255 × the distance falloff. I am passing the piece's alpha rather than keeping the fraction and only bumping 192 to 230. This probably saves each caller from dividing its byte alpha by 255 first, but I still need to check every call site and switch it to pass alpha.

The falloff along the band stays as it is, so only the scale moves. The test should pin down several cases. At alpha 255, corners on the line give 230, the corner 60 away gives 115, and (0,120) still gives 0. Alpha 127.5 on the line also gives 115, since 127.5 × 230/255 is exactly 115, so rounding is not in question there. At `_time` 0 the band is still off-screen, so the result stays 0. `_drawPass` should still be 2.